In Owner Mode, before the draft, signing a player whose bonus leaves too little cash triggers a "Signing Bonus" warning. Today the threshold is the total value of every draft slot the user's team holds. That is far more than the team has to pay at once, so the warning fires when the team could easily afford its next pick. The warning should compare the cash left against what the user's next pick may ask. Then it appears only when it matters, and the draft-to-come and in-season behaviour stays as it is.

The contract-offer check in Owner Mode asks the user to confirm a signing bonus when the cash left would fall below what the draft may demand. The existing test derives that threshold from Sum_Team_Draft_Slot_Values for the human team, pulled in through personnel_internal.h. That sum over all picks overstates the need, because picks are paid one at a time as the draft goes on. The meaningful limit is the bonus the team's next pick may ask. So I am changing the signing path to use a next-pick limit and exposing it through the public personnel header, which lets the test drop its internal include.

In the test, the threshold is what the per-case cash margin is measured from, so it has to be the same limit the production code uses. I compute it through the new next-pick accessor. That limit probably depends on gCurrentWeek, for example being zero or not applicable once the season is under way. So I fix the week to OFF_SEASON_WEEK while reading it, assert it is positive, and only then set the case's week. This keeps nSpare meaningful for the in-season cases, where no question should be asked whatever the cash.

The cases should still pin down the existing behaviour. In the off-season, one thousand short of the limit with the answer No leaves the offer unsigned and the cash kept, and Yes signs. With cash to spare, or during the season, no message box appears and the player signs. The comments need to say "next pick" rather than "picks". Other callers of the old sum still need a look to see whether they should move to the next-pick limit too.